The database test helper declares its engine checks (whether to run on PostgreSQL, and whether the server address is missing) in the header but defines them elsewhere, so any test that only wants to skip needs that separate source too. I want these checks usable from the header alone. The skip message should simply say to set KD562_PG_URL, without pointing at a script. The comment on the fresh database should say its schema lives in the database named by KD562_PG_URL.

Right now EsPostgreSql and FaltaServidor are plain declarations, and the KD562_SALTA_SIN_SERVIDOR macro calls FaltaServidor. A test that uses only the macro still depends on wherever those two functions are compiled, which is probably the helper's source file. Both checks only read environment variables. EsPostgreSql compares KD562_PRUEBA_MOTOR with "postgresql", and FaltaServidor adds that KD562_PG_URL is empty. So I can make both inline in the header using qEnvironmentVariable and qEnvironmentVariableIsEmpty. That is simpler than a new library or a copy in every test. Inline keeps one definition across translation units. The out-of-line definitions have to go from the source file, or they will clash. That still needs a look.

The QString include can go, because QtTest already brings in QString and the qEnvironmentVariable functions. The skip text drops the reference to scripts/pg-servidor and just names KD562_PG_URL, so it stays on one line. I am also tightening the BaseNueva comment: on PostgreSQL its schema sits in the database of KD562_PG_URL. mUrl and mEsquema merge into one declaration. The constructor and destructor stay out of line, since they create and drop the SQLite file or schema.

Edge cases: an unset KD562_PRUEBA_MOTOR means SQLite and never skips. The match is exact, so any other value, even a different capitalisation, also means SQLite. A set but empty KD562_PG_URL counts as missing. A test should pin these down: with the motor set to postgresql and no URL, the macro skips, and with either variable changed it does not.